When the hosts list is in the short form and the program folder is read-only, the window opens with no data folders at all. The list was read fine, and only rewriting it into the full form failed. The list that was read should stay loaded while the failure is still reported. Registering a new folder with a blank share should also be refused, because such an entry would stand for the disk root and come back with every save.

Today FormCreate builds FHosts with the TZamDadosHostList constructor inside executarProtegido. That constructor reads the file and calls save() when the first line is in the short form. If that save throws, for example because the folder is read-only, the whole construction fails and FHosts never gets a list. I want the reading and the rewrite as two separate steps. FHosts is assigned from a read-only load first, and then the rewrite is called on it. A failed rewrite is still reported by executarProtegido, but the entries stay. The plain constructor should keep doing both steps, so other callers see no change.

registrarPasta currently does its own duplicate check, insert, save and rollback on items(). I will move that into an adicionar method on the list, so the blank-share refusal and the rollback live in one place. The loader should also skip lines with nothing before "=". Tests should cover a read-only folder where the file stays byte-identical and the keys are kept, blank-line inputs, and refusing a blank share on add.